When the drill runs with transcription taken from signs, the large English word in the show-transcription window is not drawn whole: its type does not fit the label. In the signs mode the word should appear in full and in plain type, just as it does when the transcription comes from the table.

In the constructor of TForma_pokazat_transkripciu, the signs branch sets both transcriptionFont_ and wordFont_ from timesFont(). It then shrinks only the transcription font to 8 points. The word font keeps whatever default size timesFont() returns. The Tahoma branch sizes the word font with kWordPoints, and the label is probably laid out for that size, so in signs mode the word type likely overruns the label. I am choosing to give wordFont_ the kWordPoints size and keep the Times family and plain weight, rather than resizing the label or switching to the Tahoma font. The existing test already requires both labels to be non-bold in this mode.

The existing test opens the signs dialog, ticks the timer twice and reads Надписть_английское_слово. I am extending it to check that the label's height is at least the font's line height. It also checks that the horizontal advance of the shown text fits the label's width, so clipping in either direction fails. The test uses numbered words, which are short. A long dictionary word could still exceed the width and is not covered.

Separately, the memo in TForma_znaki_transkripcii only displays words. I am giving it no focus, so Tab moves between the list and "Закрыть".